When a JPEG fails to decode partway through, the error path in `DecodeJpegInto` jumps back through `setjmp`. A parameter changed after that point has an indeterminate value once the jump returns, which is undefined behaviour and can misbehave under optimisation. The requested output colour space should be handled so that the error path stays well-defined.

Right now `DecodeJpegInto` sets up `setjmp`, and the libjpeg error handler `longjmp`s back to it. After `jpeg_read_header` the function overwrites its `out` parameter when it is `JCS_UNKNOWN`, picking grayscale or RGB from `info.jpeg_color_space`. Under the C rules, a non-volatile local that is modified between `setjmp` and `longjmp` holds an indeterminate value after the jump. The current error branch only destroys `info` and returns false, so it probably never reads `out`. Even so, writing to an automatic variable across `setjmp` is the kind of pattern compilers warn about (clobbered variables), and it is easy to break later.

I'll copy the request once, before `setjmp`, into a `const volatile J_COLOR_SPACE` and never write to `out` again. The output space then comes from a single expression: the requested space if it isn't `JCS_UNKNOWN`, otherwise grayscale for grayscale sources and RGB for everything else. The other option is to mark `out` itself volatile. That would not change the signature, since top-level qualifiers on a parameter are not part of the function type, but it would still leave it mutable, so a read-only copy is cleaner. Behaviour should not change. Tests should check that an explicit colour space is honoured, that `JCS_UNKNOWN` gives grayscale or RGB as before, and that a truncated file returns false.